The random-play soak test checks only a few player-state bounds, and one of them is wrong: an eleventh item legitimately stays in the bag when the window closes during the discard menu. Now that storage, badges, card copies and EXP have caps, the soak should also catch any run that breaks those caps or leaves an out-of-range partner index.

Today the invariant check in RandomPlaySoak covers HP, spirit, money, inventory size against kInventoryLimit, and bpUsed against bpMax. Picking up an item pushes the bag past kInventoryLimit, and RunDiscardMenu then trims it. If the window closes inside that menu, the game ends without discarding anything, and the pickup loop now stops once KitProcessMessages reports the end. So a soak that closes the window there can legitimately see kInventoryLimit + 1 items. Allowing exactly one extra keeps the check tight without inventing a new rule.

The other lists now have limits that whatever adds to them must refuse past: kStorageBoxLimit, kBadgeLimit and kCardCountLimit per card. The save reader also clamps expToNext to 0 through kExpLimit. I check each of these where random play could reach them. For partnerIndex I compare against std::max(partnerCount, 1) so a run with no partners yet still accepts index 0. That needs <algorithm>. The card counts are checked one by one so a failure points at the count that broke.